Extracting a setup archive is slower than it needs to be. Each entry is read and then written strictly one after the other, and minizip reads the archive in many small pieces straight from the file. Large packages therefore take noticeably long to install. I want extraction to go faster without changing what callers see. On a failure, the created-files list must name exactly the files this run wrote, so that rollback deletes only those. Nothing after a failed file may be written. The caller must still get the error code of the step that actually failed.

Today `ExtractArchive` walks the entries in a single loop. For each one it records the target path in `createdFiles`, mallocs `size + 2` bytes, and reads the entry. It then opens the destination through one `CBinFile`, writes, and frees the buffer. If `OpenWrite` fails, it pops the path it just recorded, because that file was not written by this run. Reading and writing never overlap. On the archive side, every minizip read callback goes straight to `CBinFile`.

The plan has two parts. First, move the reading loop into a helper that asks a writer object for a buffer and submits the filled buffer along with the path and its slot index in `createdFiles`. The writer can then do the writing while the next entry is read, and can reuse storage instead of mallocing per entry. Second, put minizip's callbacks behind a read-ahead window. `TellFile` then has to report the window's logical position rather than the OS file pointer, and `OpenFile` and `CloseFile` have to reset the window.

The hard part is keeping the failure semantics. The reader runs ahead, so it can record paths for entries the writer never gets to. Popping just the last path is no longer correct. Instead, when `Finish` fails, I trim `createdFiles` down to the number of slots the writer reports as kept. `Finish` has to complete before the result stands, as a serial loop would have written everything it handed over before reading further. I also capture `GetLastError` right after reading and restore it only when `Finish` succeeds. When a write fails, the writer's own error, such as a sharing violation, is what the caller should see. The writer probably also has to refuse further submissions after a failure, so the reader stops early. The `visited == GetEntryCount()` check and the rule that a CRC mismatch does not fail extraction stay as they are.

Tests should cover a file held open ahead of a large entry and a small one. The code must be the sharing violation, the list must contain only the earlier file, and neither later file may exist on disk. A second test should cover entries of growing and shrinking sizes, stored and deflated, including a zero-length one. Each file must come out byte for byte, and the empty entry must be absent and not counted in the list.